When the sound server accepts a connection but then never answers, as a stopped or hung server does, the mixer must not let that stall the program. A call to play a clip should still return at once, and the regular ticks should keep running. Destroying the mixer should also not hang waiting on the stuck server for more than a moment. Today nothing tests this case, so a change to how output is opened could quietly start blocking the caller on a dead server.

The mixer already treats a failed output as something to retry later. The existing test comments say that a failed output gets tried again, and that a gate object tracks when trying is allowed, with `mayTry`, `clear`, and so on. What nothing checks yet is a server that neither fails nor succeeds: the connect call lands on a listening socket that never speaks. If the connection happens on the caller's side, or if `play` waits on a lock that the output's thread holds while blocked, every play stalls. I expect the output to be opened on its own thread. A play should only hand work over and return, and the mixer's destructor should give up on that thread after a short wait rather than join it for good. This still needs a look in the mixer code itself.

To pin this down in a test, I build a fake server: a Unix stream socket that I bind inside a `QTemporaryDir` and put into `listen`, but on which I never call accept or read. I point `PULSE_SERVER` at it with the `unix:` prefix. Then I play a short clip 100 times, with a `qWait` of 10 ms between plays so ticks keep running, and I record the longest single `play`. It must stay under 20 ms. `outputOpen()` must stay false, since the handshake never ends.

The mixer lives in its own scope, so its destruction is exercised before I unset the variable and close the socket. If teardown blocked, the test would hang. The environment variable must be cleared afterwards so later tests are not affected. The path has to fit in `sun_path`, and a temporary directory path should. The socket headers are needed for this.